Undoing an install removes folders the run created, even when an administrator has since put their own files inside them, so those files are lost. Undo should leave a folder it made in place when it holds foreign files, report that it was undone only in part, and exit with status 1.

The end-to-end test installs the site and edits a page afterwards. It then runs with --undo against the run log and expects status 0 and a site identical to the snapshot taken before. Nothing in that test puts a file the run did not write into a directory the run created. So the test is silent on whether undo removes such a directory wholesale, and I suspect it does. An administrator who drops mine.asp into the run's "new" folder under Q-Alder would lose it.

The wanted behaviour is that undo only takes away what the run made. A folder that still holds something foreign stays, along with that content, and undo reports a partial result with status 1 and does not claim success. The test should write inst/QO11/Q-Alder/new/mine.asp before undoing, then expect status 1 and the file still reading "mine". It should then remove that folder itself before comparing everything() with the earlier state, so the rest of the site is still checked as restored. The message that scripts run and Metabase rows written are not undone should still appear. The undo code's directory removal probably needs an emptiness check. It also needs a way to turn a skipped removal into the partial exit status, which still needs a look.